The saved-status text currently takes the output kind from the relief code (OutputKind) and a separate prefix helper in the export writers, so a format's facts live in several places. The status text should take the file format as defined alongside the output formats' descriptions, and it should keep printing exactly the same German and English messages.

Right now savedStatusText in the app takes an OutputKind from relief/quad.h and builds its prefix with savedKindPrefix from writers/export.h. I want the status text to read its prefix from the output format's own description, outputFormat(format).statusPrefix in writers/output_format.h, and to be keyed by FormatId. That way a format carries its own label, and there is no parallel switch to keep in step. The CLI's Conversion and its savedStatusText move to FormatId as well, and so do the benchmark and the admesh tests. This file's test only needs its call switched to FormatId::StlAscii.

The German expectation in this test must not change. "STL ASCII Datei /o/r.stl mit 1 Flächen gespeichert von 4 nicht opt. Flächen = 75.0 % Einsparung" pins the prefix text and the reduction wording. It also pins the one-decimal percentage. If the two rendered messages still match, the new prefix source agrees with the old one.